Reading sales documents from the ERP still fails: without an injected reader the program only says "Das Auslesen der Belege ist in dieser Programmversion noch nicht verfügbar." It should read invoices and credit notes straight from the ERP database, with progress shown and a VAT analysis of the read documents. It should also check at start-up that the ERP database answers and ask for the connection settings until it does, ending cleanly if the user gives up. The EU country tables need to load and save with the other tables. Without all this the interface cannot be used against a real ERP.

Today `ReadDocuments` depends on `ReaderFactory()`. With no factory set, `SalesReaderAvailable()` fails and an error message appears. Only tests inject a reader. The reader interface hands back a finished `vatHtml` string, which the view shows when it is not empty. `PrepareDocumentTables` only calls `LoadTables`. Start-up never tests the ERP database, and `SaveTables` ignores its `onlyMemTables` argument.

I want a built-in fallback for reading. `TERPSalesReader` wraps `TCOMJTLSales`, gives it the store, resets its counters, turns the request's dates into date-times and copies the counts back. The reader still comes from the factory when one is set, so tests keep their fakes. The `SalesReaderAvailable` check and its message go away. The interface changes so the reader gets a `TVatCheck` and an `IProgress`, and the data module builds the report afterwards with `BuildReport`. The fake reader in the window test therefore has to change as well. `TVatCheck` needs the home ISO code, the EU countries, a scale and a currency lookup. The scale starts at 1 and gains a factor of ten for each step from 2 up to below `request.Precision`. Each currency lookup goes through `TCOMJTL::CurFactor` with the SQL parameters captured at that moment, and opens its own connection. I do that so the shared connection of the read is not disturbed partway through. For the same reason the ERP reader opens its own connections.

The ERP reader needs callbacks into the data module: PK translation, payment debtor, due date from the config database's JTL module, the order tables, the payment filter, and the EU countries. I gather these in `InstallShellServices`. The constructor calls it, and `DataModuleCreate` calls it again once `ConfigDatabase` exists. The destructor resets those globals, but only if they still point at this instance, so no reader reaches a module that is already gone.

At start-up, `CheckPOSModule` runs `CheckModul` on the `POS_KassenBuch` table through `Information_Schema.Tables`. It returns whether the database answered, and separately whether the table exists. An `ESQLContError` counts as "did not answer" and is logged with the password masked. The table name only goes into the SQL when it is a plain name of letters, digits and underscores. While there is no answer, `TMDLDBSettings` opens. Any result other than `mrOk` calls `RequestTerminate`, which sets `m_terminate` and queues a quit. Since no event loop is running yet, `processEvents` runs that queued quit, and `DataModuleCreate` returns false. `RefreshERPConnection` takes over `PrepareDocumentTables`. It loads the tables, checks the connection when database, user and password are all set, and offers the dialog on error. It skips any further probing if the user quits. Then it reads the ERP info, sets the edition, updates the caption and marks foreign countries in the DATEV thresholds. `DataModuleCreate` also clears the ERP info and `HasPOSCashBook`, so a new start begins from empty.

For the country tables, loading starts from empty tables. If any of the four tables already holds rows, I save them first. If saving is off, or the write fails, I return and leave the rows as they are, so nothing in memory is lost. `SaveTables` writes the countries only when `onlyMemTables` is false. A `DataModuleDestroy` guarded by `m_destroyed` saves the mem tables once.

Tests should pin down the start-up loop against a demo ERP database: the dialog shows for an unreachable database, a good connection ends the loop, and cancelling ends the program. They should also check that a document the fake reader adds to the VAT check produces hints in the view. The window title check probably shifts, because the main window now dispatches its start page.